Two test comments still point readers to the generator scripts documents/make_html_case_fixtures.py and documents/make_html_charset_fixtures.py. The HTML fixture generation is now in a single script, so these references are stale. Anyone trying to regenerate or inspect these fixtures should be pointed to the right place.

The HtmlNamesInAnyCaseAgreeWithHtml5lib test covers upper-case.html and mixed-case.html, and its comment names documents/make_html_case_fixtures.py as their source. The charset test HtmlCharsetsAgreeWithHtml5lib covers files such as meta-charset-1251.html and bom-beats-declaration.html, and its comment names documents/make_html_charset_fixtures.py. Both comments should now name documents/make_html_fixtures.py. The test bodies, the fixture names they loop over and the expected html5lib values stay as they are. Only the path inside each comment changes.

Other comments or docs in the project may still mention the old script names. I should search for them and update every match, not only these two. Since this only touches comments, no new test is needed. Running the existing fixture tests confirms nothing else moved. I should also confirm that the merged script really writes both the case fixtures and the charset fixtures, so the new references are correct.